Once a window is destroyed, the window framework can still map its handle to a C++ object. Asking for an object by a foreign window's handle, or having one named in a message's parameter, leaves a wrapper registered under that handle until the module unloads. A subclassing object whose OnDestroy does not call the base also stays registered. Windows reuses handle values, so a later, unrelated window with the same value could be dispatched to, or wrapped by, a stale object. After a window is gone, its handle should lead to no object, however the window first met the framework.

Today CWindow::FromHandle does two jobs. It returns the registered handler for a handle, and for any other non-null handle it builds a CWindow, stores it in the registry's madeOnDemand vector and enters it into the handlers map. Nothing removes these entries until the registry's destructor runs at unload. FindHandler is the lookup-only version, and WindowProcedure and the CWindow constructor and destructor use it. FromHandleOrNone sends the handles named in WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and WM_SETCURSOR through FromHandle, so every window a routed window hears about gets a permanent map entry. GetParent does the same for the parent.

That is the cause. A map entry outlives its window, and when Windows hands out the same value again, lookup returns the old object. Through WindowProcedure or the constructor, which copies m_previousProcedure and m_redraw from the registered object, the new window would inherit another window's state. The second path is an object whose OnDestroy override skips the base. It stays in handlers after the window dies, because only WM_DESTROY handling and the destructor unsubclass it.

I could keep on-demand wrappers and try to erase them when their windows die, but a foreign window's destruction sends nothing to us. Instead, FromHandle becomes the plain lookup and FindHandler goes away. Lookup returns only the object that routes the handle, or nothing, and whoever keeps a wrapper owns it. For message parameters I add a small scoped holder. It returns the routed object if there is one, otherwise a CWindow it owns for the length of the handler, and null for an empty handle. Handlers must therefore not keep the pointer past the call. The recording test window should store the HWND it was activated by, not the CWindow pointer. For the keeping object I handle WM_NCDESTROY, the window's last message, by calling Unsubclass. The test expects that to leave no map entry, and I should confirm Unsubclass really does unregister. Since `previous` is read before dispatch, the message probably still reaches the window's own procedure afterwards.

GetParent cannot return a pointer any more without leaking or dangling, so I remove it. CenterOnParent builds a temporary CWindow from ::GetParent, or from the desktop window when there is no parent. The find-favourite dialog centers over a temporary wrapper of its owner. The main window, which needs pane parents for longer, keeps its own wrappers in a member and hands out pointers to them. Other callers of GetParent or of the old FromHandle still need a look across the project.

There are some edge cases. A null handle must give null both from FromHandle, which also returns null once registryGone is set, and from the scoped holder. When the named window is itself routed, the holder must hand over the routed object, not its own copy, so overrides see the real object. The registry destructor now only clears handlers and sets registryGone, and the memory include moves to the test that uses it, which already includes vector.

The tests should pin down the new FromHandle contract: an unrouted window gives null and no wrapper is made. They should also run one case per way a window can meet the framework: asked for by handle, named in each of the four messages (checking that activation still reports the right handle), and routed by an object whose OnDestroy does nothing. After DestroyWindow, FromHandle must return null in every case. The old test that expected one shared wrapper per foreign handle goes away.